The Theme menu and its System, Light and Dark entries are registered under the generic QObject translation context. That context is shared and ambiguous, so translators cannot find or translate these strings properly. The strings should have their own theme-menu context so the menu can be localized.

AddThemeMenu is a free function, so it has no class of its own to supply a translation context. Today it calls QObject::tr for "&Theme" and for the three entry labels, which puts them all under the "QObject" context. lupdate groups them with every other stray QObject::tr call in the project, and there is no meaningful context to tell a translator where they appear. Short mnemonic labels like "&Light" or "&Dark" are exactly the kind that need disambiguation.

Wrapping the function in a class just to get tr() would be overkill. Instead I will call QCoreApplication::translate with a fixed context string, "TThemeMenu", for all four strings, matching the T-prefix naming the file already uses. lupdate recognizes translate() calls with literal arguments, so extraction still works. The existing .ts files probably list these strings under QObject and need regenerating, and any translations already made there will have to move. A test can build the menu with a translator installed for the "TThemeMenu" context and check the action texts. The object names actThemeSystem and the others stay as they are.